When a build of Vextal names no web site, the Help menu still offers Website and Guestbook as if they worked. Both entries exist only on the web. In such a build they should be greyed out and say why on hover, so users aren't left clicking dead items.

BuildHelpMenu creates mnuWebsite and mnuGuestbook alongside the local read-me entries and PayPal, then connects their triggered signals. Nothing checks whether this build has a web site, so in a build without one both items appear enabled. I can ask pages_.HasWebsite() right after the items are built and, when it is false, disable both entries. I'd rather keep them visible with a tooltip saying "This build of Vextal has no web site." than hide them. Hiding would change the menu's layout between builds and leave the user guessing. QMenu doesn't show action tooltips by default, so I also call setToolTipsVisible(true) on mnuHelp. The connects can stay as they are, because a disabled action doesn't fire.

The menu-state test needs updating. In the test build, which names no site, mnuWebsite and mnuGuestbook start disabled and unchecked, and the guestbook's tooltip equals that exact sentence. The Help-entry tests should stop expecting desktop URL requests for these two entries.